The diff parser copies every line of a diff into its own small list per file header, per hunk and for the preamble, even though each of these is just a consecutive run of the diff's lines. That costs an allocation and a copy per group for every diff we condense. I want a file's header and a hunk's lines to be views over one shared line list that lives in the parse result. The lines before the first file should always come back with that result, not only when the caller asks for them, and the parsing rules must stay exactly as they are.

Today `parse_diff` splits the text with `text_lines`, decides git mode with `is_git_diff`, and hands the lines to `parse_diff_lines`. That loop pushes each line into one of several vectors: a new file's `header` when a file starts, the caller's `preamble` vector (only if a pointer was passed) while there is no file yet, a new `DiffHunk` for a line longer than one byte that begins with "@@", the current hunk's `lines`, or otherwise the current file's header. The line list itself is thrown away once the loop ends, so every group has to hold copies.

The loop visits lines in order and puts each one into exactly one group, so every group is a contiguous slice of the list. That means a `std::span<const std::string_view>` over the list can replace each vector. The catch is lifetime: the spans point into the line vector, so that vector has to outlive them. I will return one result object that owns `lines` and holds the `preamble` span and the `files`. Once `lines` is filled it never changes, and moving a `std::vector` keeps its buffer, so moving the result leaves the spans valid. A copy would leave the spans pointing at the source's buffer, so I will delete copying and default the move operations. I could store offset and count pairs instead, which would survive copies. But `append_kept_hunk_lines` already turns `hunk.lines` into a span, so spans fit the code that reads them with less friction.

With the list owned by the result, the out-parameter for the preamble no longer makes sense. The preamble is simply the first lines up to the first file, so I will always fill it and drop the pointer argument. Building the spans is easy. A file start creates a header span of one line at `i`. A preamble line resets the preamble to the first `i + 1` lines. A hunk start creates an empty span beginning at `i + 1`, which may point one past the end of the list when the hunk header is the last line; that is allowed for an empty span. Every other line grows the span it belongs to by one. Growing is correct only because lines arrive in order and nothing else lands in between, and the one-bucket-per-line structure of the loop guarantees that.

The rules themselves stay the same: a "--- " line counts as a file start only when followed by "+++ " outside git mode, git mode starts files only at "diff --git ", and "@" alone never opens a hunk. One case now becomes visible: when no file ever starts, every line falls into the preamble, where before it was dropped unless a pointer was given.

Callers have to change. `condense_diff` should take `.files` and `.preamble` from the result, and `append_kept_hunk_lines` can take the span directly. Any other users of `DiffFile::header` or `DiffHunk::lines` that expect a vector probably need a look as well.

The tests should keep every existing expectation and compare spans through a small helper that copies a span into a vector, since `std::span` has no `operator==`. They should pin the git and plain preambles, the file headers, the "@" versus "@@" hunk split, the plain-mode header that takes a trailing "--- " line not followed by "+++ ", and the five-line header in git mode. They should also check the new behaviour that input with no file puts all three of its lines into the preamble, and that empty text yields no files.